Two launchers can patch the same client. When one finishes, it reclaims the settled transaction folders, and that can remove the folder of a check the other launcher still holds. The other launcher's apply then fails on a missing file. Separately, apply refuses to install when free space is short, even though settled transaction folders hold launcher garbage that could be cleared. Apply should recover from a vanished check by checking again. It should also free that room before it gives up on space.

Today apply_locked runs recover and then goes straight to refuse_used_transaction. It trusts the prepared check's transaction_dir. The free-space need counts the plain files, the objects not yet held, and the margin. When that need exceeds what is free, apply fails, while settled sibling folders still hold backups, rollback leftovers and objects of other releases that are only reclaimed after the next success. My plan is to detect under the client lock that the prepared check's folder is gone, send a line saying so, and check the client again under the same lock. The renewed check is applied only if it targets the same release; otherwise apply reports "prepared manifest changed". Re-checking under the lock is better than failing, because the other launcher's success is a normal event, not an error. For space, the first step is to take over the settled objects this install needs, then reclaim settled folders, re-list the siblings and test again.

There are edge cases. Nothing is reclaimed when retain_patch_artifacts is set, or when no sibling is settled. The rollback room has to be reserved before the journal is written, so a rollback never needs new space. reclaim_settled_transactions now also runs before the downloads, so its comment needs updating. Tests should pin down the gone-check message, the same-release rule, and reclaim-on-shortage only without retained artifacts.